The sources are formatted inconsistently. Class braces sit on the class line in some places, and the spacing before trailing comments varies. The CFileFind header should match the project's agreed formatting style like the rest of the code, so that diffs stay clean and automatic reformatting leaves it unchanged.

The CFileFind header opens the class brace on the same line as the declaration. It also aligns the trailing comments on GetFilePath and GetRoot with extra spaces, so they line up with the comment on GetFileTitle. The other sources are being brought to one style. In that style the opening brace of a class or struct goes on its own line, and a trailing comment follows a single space with no column alignment. This header should get the same treatment so a formatter run over the tree produces no changes here.

This is purely cosmetic. No declaration, signature, default argument or comment text changes, so the behaviour of FindFile, GetFilePath, GetRoot and the rest stays the same. There is nothing new to test. The existing tests only need to compile and pass as before. The formatter configuration itself probably lives elsewhere and needs a look to confirm it produces exactly this layout.